Today the only way to read a percentile of exchange times is from a full exchange statistics record. Other histograms laid out the same way, with the same time buckets and a known longest time, cannot be asked for a median or a 99th percentile without copying them into a fake stats record first. This is awkward and easy to get wrong. Callers should be able to get a quantile from any such bucket array, given its length and its maximum time. The existing exchange-stats quantile should keep behaving exactly as before.

At the moment finslib_exchange_time_quantile_us returns 0 for a NULL record or one with no exchanges. Otherwise it sums stats->time_buckets over FINS_STATS_TIME_BUCKETS and clamps q to the range 0 to 1. It then finds the 1-based rank, walks the buckets until the running count reaches that rank, and returns the middle of that bucket as given by bucket_range, capped at stats->max_us. The calculation only needs three things: the bucket counts, how many there are, and max_us. Because it is tied to the stats struct, though, nothing else can use it.

I plan to move the body into a separate public function. It takes a const uint32_t pointer, a size_t count, the max_us value and q. The existing function becomes a thin wrapper that keeps its own guard on NULL and exchanges == 0, so its results do not change. The new function needs its own guard for a NULL buckets pointer, and it returns 0 when the total is zero, which also covers n == 0. The loop index becomes size_t and is cast to int for bucket_range. That means n must not go past the buckets that bucket_range understands. I will note in the header that the array is laid out like time_buckets, normally FINS_STATS_TIME_BUCKETS long. The header also needs the declaration.

Tests should check several things. The wrapper must give the same answers as before. The new function must return 0 for NULL and for all-zero buckets. q values below 0 and above 1 must be clamped. Results must be capped at max_us. The bucket midpoint chosen for a small hand-built histogram must be right.